The record list a cluster keeps in its Timons is no longer a plain vector of record pointers. The period tests still bind All()->Timons to a std::vector reference, so they stop building. They should read the list through its own type and keep checking the same things.

Two period tests take fin.All()->Timons as a const reference to std::vector<TTimon*>. The first checks the Period of the early rows. The second checks that records placed in time order come out with strictly rising Time. Timons now has the type TRecordList, which the kernel code binds as TRecordList& and passes straight into a std::span<TTimon*>. A vector reference cannot bind to it, or at best would bind to a temporary copy, so I declare the locals as const TRecordList&. I could use auto, but naming the type matches how the kernel and the other tests now read the list.

The tests only use size(), operator[] and element fields. TRecordList probably offers all of these, since the code beside it uses size(), empty(), front() and back() on it. Nothing the tests assert changes. They should still pin down the per-row Period values and the four records in strictly increasing Time order after placement.